Today the Flate reader only inflates a compressed string that is already fully in memory. A stream whose earlier filters are decoded piece by piece, or whose stored bytes come from a source, therefore has to be gathered whole before Flate can begin. That defeats reading large streams incrementally. The reader should also be able to take its compressed input from a byte source, a piece at a time, and inflate as that input arrives. Callers should still be able to learn how many stored bytes the reading used up. The existing in-memory behaviour must stay as it is.

Right now TFlateReader::TState holds a const string_view `data` with every compressed byte. The inflate loop calls InflateStep on `data` from `inPos`. It decides whether the stream is finished by passing `data.size()` to InflateStops. The constructor also caps `Wanted` at MaxInflatedSize(S.size()) when predictor parameters are present, since nothing can inflate past what the input allows. All of this assumes the full input is known up front, and that assumption is what blocks chaining Flate after a filter read in pieces.

I plan to let the state own an optional TByteSource along with a fixed input buffer, and to make `data` a mutable view onto whatever piece was last read. A small Pull refills the buffer with up to a fixed piece size from the source, resets `inPos` to zero and points `data` at the bytes it got. An empty read marks the input dry. In the inflate loop I pull only when the current piece is used up and the source is not yet dry. This keeps zlib's existing step logic unchanged and avoids building a second inflate path. The other choice, reading the whole source into a string first, would throw away the incremental behaviour I want.

The end test needs care. While more input may still come, reaching the end of the current piece must not count as the end of the data. So I pass SIZE_MAX as the total size until the source is dry, and only then the real piece size. The predictor cap on `Wanted` relies on the total compressed size, which a source does not know ahead of time. I skip that cap when reading from a source and leave the output limit to DecodeOutputLimit, as before.

For construction, I keep the string_view constructor's signature and send both public forms through one private constructor that also takes the optional source. The source form primes the first piece before the predictor setup, so `S` refers to real bytes. `Consumed()` still reports `inPos`, but with a source that is only a position within the current piece. A new StoredConsumed asks the source how many stored bytes it has used, and falls back to `inPos` otherwise. The header and the stream filter code, with its view source and ReaderTakes rules, need matching declarations and callers.

Tests should check several things. Inflating from a source that hands out small, odd-sized pieces should give exactly the same bytes as inflating from a string, both with and without a predictor. A stream that ends exactly on a piece boundary should still end cleanly. A truncated source should fail the same way a truncated string does. StoredConsumed should match the stored length the source reports.